Once the trace console window is hidden with the visibility toggle, or minimised and left behind other windows, there is often no good way to find it again. The desktop shows nothing for it. Even when `zenq send ZenqConsoleShow` brings it back, it can come up behind the window that had the focus. The console should have an icon in the desktop's tray: a click or double click brings it forward, and its menu offers Show and Quit. Where there is no tray, hiding the window should print how to get it back. A console that comes back should always end up in front and active.

Today `MENUToggleVisibilityClick` hides the window and sets `m_hidden`. `showConsoleRequested` shows a hidden window, clears the flag and calls `showNormal` if the window is minimised, but it never raises or activates it. So a restored console can still sit behind whatever had the focus. Nothing on the desktop stands for a hidden console either. By default the desktop-wide Alt+W is not there, so the only ways back are the send command and starting the program again, and the user is never told about either.

I'll move the show-and-restore logic into a public `bringForward` that also calls `raise()` and `activateWindow()`. `showConsoleRequested` then calls it only when the window is hidden or minimised. A console that is already in sight at its normal size should not have focus pulled to it by every external request. The tray icon, its Show item and its activation handler call `bringForward` directly, because there the user has clearly asked for the window.

`createTrayIcon` runs in `FormCreate` right after `buildMenus`. It uses `programIcon()` and `baseCaption()` as the tooltip, and builds a context menu with the existing `addItem` helper. That way "TRAYShow" and "TRAYQuit" land in `m_items` and tests can find them by object name. Quit connects to `QWidget::close`, so a hidden console ends the same way as closing its window and its settings are stored. A Trigger or DoubleClick activation brings the window forward. Other activation reasons are ignored, so the context click still opens the menu.

The tricky part is when to call `show()` on the icon. I show it if `isSystemTrayAvailable()` is true. I also show it on the xcb platform even without a tray, because Qt adds the icon there once a tray appears later. On other platforms without a tray, Qt's fallback only complains about a missing X11 interface, so I skip `show()` there. The object itself always exists, so `trayIcon()` never returns null. The header needs a forward declaration of QSystemTrayIcon, the `m_trayIcon` member, the accessor and the private `createTrayIcon`. When hiding with no tray available, I print a line to stderr that names 'zenq send ZenqConsoleShow' and restarting zenq-console, then flush it.

Tests should capture stderr around the toggle and check for that message when no tray is available. A data-driven test should cover both a hidden and a minimised console against each way back: the send command, a tray click, a double click and the Show action. Each case must end visible, not minimised, not hidden by the user, and active, in front of another widget that had the focus before. A further test should check that Quit in the tray menu closes a hidden console and stores its settings.